The dev-lobby can only start the table client with an ordinary playing line. There is no way to start it watching another user's table, so the client's watching mode can't be exercised from the dev-lobby, by hand or from an end-to-end test. I want a command-line option that takes a user id and starts the client watching that user's table.

Today main() reads the client path, host, port, base, caption and the start flag from the command line into DevLobbyOptions and hands them to DevLobby. Nothing tells the lobby to build a watching line. I will add a value option, "watch", whose argument is the user id, register it with the parser alongside the others, and copy p.value(watch) into opt.watch. I also need to extend the usage comment at the top. Leaving the option off gives an empty string, and the lobby probably treats that as "play as usual".

The real work goes into DevLobby. When watch is set, it builds a shorter line that ends with a base directory and the id. It also needs a port of at most 32767, because the client reads the port as its site number too. DevLobbyOptions needs a watch field. An end-to-end test should start the dev-lobby with the watch option and the start flag against a low-port table server. It should then check that the client sends only login and heartbeats, follows every seat, and ends without asking the lobby to come back.